After login, the window shows nothing while the controllers are read. With many drives and RAID sets this can take a while, and it looks like a hang. Progress should be visible: which controller, and which of its drives or sets, is being read. The event-log line format should also be reusable outside the poll cycle.

Right now ConnectionEstablished emits Connected and then Enumerate runs through each controller: first RequestControllerInfo, then one RequestDevice per drive, then one RequestRaidSet per set. No signal goes out until Enumerated, so the window cannot report progress. I want a small value type in this header that says where enumeration is. It has a part (the start, which covers the controller count and service settings; the controller's own record; a drive; a set), plus the controller index, the controller count, and the drive or set index and total. Everything counts from 0. Enumerate will emit it just before each request is sent. Because it crosses threads through a queued signal, it needs a metatype registration.

Separately, the event-log line is built inline in EventLoop. The list widget is moving to a model that formats records itself. So I'm declaring FormatEventLogLine here and defining it with the same format string as today, so that both callers stay in step. The test should check that each line the list keeps equals FormatEventLogLine of its record, and that only the newest lines are kept.